A scene file can ask for an enormous amount of drawing. One example is a mesh instanced millions of times, or copies stacked so they fill the picture over and over. When that happens, drawing a snapshot or a live frame keeps a software rasterizer busy for minutes. Both snapshot and drawScene should refuse such a scene up front with a clear error and draw nothing. The error should say how much the scene would draw and what the limit is. Ordinary scenes, including many small instanced copies, must still draw.

Today drawInto applies the scene's animations, builds a Frame with buildFrame and hands it straight to the drawer, whatever it costs. Nothing looks at how many triangles the instanced elements expand to or at how much overdraw they cause. The snapshot path also works out its texture size limit inline, as twice the larger picture side with a floor of 1024. Code that decodes images for a snapshot cannot reuse that rule.

I'll add two checks in drawInto, after the frame is built and before drawing. It is the one place both snapshot and drawScene pass through. The first compares drawnPrimitiveCount(frame), with every instance counted, against kMaxDrawnPrimitives (2^25). The second compares drawnCoverage(frame) against kMaxDrawnCoverage (1024). Counting primitives alone is not enough: a cheap quad instanced a million times in one place covers the whole picture each time. Coverage alone misses millions of tiny copies. Each check fails with its own code, 15 and 16, in kDomain. The messages build numbers with std::to_string, which needs the string header. The coverage value is a double and gets cast to an integer for the message. Only a value strictly greater than a limit fails, so a scene exactly at the limit still draws. While I'm here, I'll move the texture size rule into a static snapshotTextureSizeLimit on Renderer so image decoders can call it. The gather walk in the frame builder also becomes iterative, because a deep scene graph should not overflow the call stack.

The test should build each case on both sides of each limit. Under the primitive limit: a thousand tiny copies of a 1024-triangle element draw. Just over it: enough tiny copies to exceed the primitive limit fail. Under the coverage limit: a few full-size quads draw. Just over it: kMaxDrawnCoverage + 1 full-size quads in one place fail. The header docs for snapshot and drawScene should name both limits.